The experimental launcher measures what each step costs under Wine: the user32 import, WaitForInputIdle, loading shell32, and the job object. It has no way to measure importing advapi32.dll on its own. Using the registry functions would bring in that import, so its startup cost under Wine needs measuring separately.

Today the launcher's header comment lists build switches that each add one cost to isolate under Wine. These are WITH_USER32_IMPORT, WITH_INPUT_IDLE, WITH_SHELL32 and WITH_JOB, and main applies them in that order, with only WITH_JOB coming after the process flags are set up. Nothing pulls in advapi32.dll. Calling registry functions would pull it in, so I want a switch that adds only that import. That way the cost can be compared alone before any registry logic is written.

I am copying the WITH_USER32_IMPORT approach, where MessageBoxA is referred to but never called. Under WITH_ADVAPI32_IMPORT I add a RegCloseKey(NULL) guarded by argc < 0. That condition is never true at runtime, but the compiler cannot prove it, so the import stays without the call running. I am deliberately not using LoadLibraryA the way WITH_SHELL32 does. A load-time import is what real registry use would cause, and that is the cost I want measured. I am placing the block after the shell32 block and updating the header comment. The linker may also need advapi32 added to the build, which I still have to check.